Writes with parameters to a SQLite database are slow. Every changing statement goes through the Qt driver, which names each placeholder and converts the statement text to UTF-16 and back on every run. For bulk inserts that overhead costs more than SQLite's own work. I want parameterised changing statements against the SQLite backend to run much faster. What gets stored must stay exactly as it is today, including storage classes and the NULL-versus-empty distinction. Errors must carry the same code and message as the driver's, and a failed statement must not spoil later runs.

Today `ExecChange` on the base `TSqlBackend` is non-virtual. It runs every changing statement through its cache of prepared driver queries, so `TSqliteBackend` has no way to take over. The cost is not SQLite's. It is the driver's per-run work of naming placeholders and converting the text to UTF-16 and back. The backend already reaches the raw handle through `Handle()` and `HandleOf`, so I can run statements on `sqlite3*` myself. To allow the override, I make `ExecChange` virtual in the base.

My plan is this. In `AfterOpen` I keep the writing connection's handle in `writer_`. I keep prepared statements in a `QHash` keyed by SQL text and prepare them with `SQLITE_PREPARE_PERSISTENT`. Each run binds the values, steps once and answers `sqlite3_changes`. The hash is capped at 64, matching the driver-side cache. When it fills I finalize everything rather than evict one entry, which keeps the code simple. `CloseExtra` must finalize the kept statements first, because the driver cannot close a connection that still has statements open. After that it clears `writer_`. If the handle is gone when a statement is wanted, I call `Database()` so the usual "closed" error is raised.

Bind faithfulness is the hard part. I only go direct when every value is one of Int, Bool, UInt, LongLong, Double, QString or QByteArray, or is blank per `VarIsBlank`. For those I am confident I can match the driver's binding. Anything else falls back to the base path: dates, times, quint64, float, short and the like. A null QString or null QByteArray binds as NULL, while an empty one binds as empty text or an empty blob. Bool and Int go through `sqlite3_bind_int`, and UInt and LongLong through int64. Text is UTF-8 with `SQLITE_TRANSIENT`, since the byte array is a temporary. Statements with no parameters also stay with the driver, since they have nothing to bind.

Other edge cases also fall back to the driver. If `prepare_v3` leaves a non-blank tail, the text holds more than one statement, and the driver refuses that with its own message, so I keep that path rather than invent an error. I fall back as well when the statement's parameter count differs from the number of values given. Real prepare, bind or step failures raise a `QSqlError` built like the driver's: "Unable to execute statement", `sqlite3_errmsg` as the database text, `StatementError`, and the numeric code as the native code. Whatever happens, a scope guard resets the statement and clears its bindings, even after a constraint or busy failure. The statement itself is fine and stays in the cache.

I still need to check how the writer queue and authorizer interact with statements stepped outside the driver. `BeforeBegin` and `AfterEnd` manage the queue around transactions, and a bare change outside a transaction probably behaves as an autocommit on the same handle. That needs a look. I should also confirm that `RaiseSqlError` has the signature I expect.

The tests should insert each kind of value into columns of several affinities, once via `ExecChange` and once via `Exec`. They then compare `typeof || quote` of the two rows, so a blob 'x' and a text 'x' count as different. That set has to cover null against empty text and bytes, a NUL char, large int64, -0.0 and the kinds that fall back. A second test should provoke unique, NOT NULL, CHECK and foreign key failures and compare code and message with the driver path. It should then show that the same text runs successfully afterwards.